Each copy that an undo session keeps for Undo currently gets its own ticket file in the backup folder, and the session adds a separate lock file that every ticket has to name. A session with many writes therefore scatters many small files, and tying each copy to its session depends on a name stored inside each ticket. I want a session's tickets kept together with the session itself. The search for interrupted writes must still leave alone any copy a session names, and copies kept by tickets in the older per-copy format. Releasing a session must still clear everything it made.

Today `UndoSession::open` opens the folder and uses `createTicket` to make an "undo." lock file. It writes a fixed header into it and takes the file's name as `m_name`, which every `UndoCopy` ticket then records in a "session" line. Each copy also makes its own ticket, stem plus `UndoEnding`. `release` removes each record's ticket before its copy, then the lock file. The static `isHeld` probes the lock with a non-blocking shared `flock` so that a search can tell whether a session is still alive. That is one extra file per copy, and the link from copy to session is only a name.

I want the session to own a single file, `UndoSessionFile`, created in `open` through `UndoSessionFile::create(m_folder, m_name)`. Each copy's ticket becomes lines appended to it through `add`, and the copy's stem moves into `UndoTicket::stem`. `m_file` becomes a `shared_ptr`, probably so that copies and held copies can reach the file through `file()`. `m_temporary` takes the stem by chopping `UndoSessionFile::Ending` off `m_name`. I drop `isHeld` here along with the `flock` and `fcntl` includes. Whether a liveness check is needed elsewhere, perhaps inside the session file code, still needs a look.

Ordering matters. A ticket is recorded before anything is made under its stem. For that reason `findInterruptedWrites` reads the stems that session files name only after listing the folder. That way any copy in the listing is already named. In `release`, the session file now goes before every copy. A crash in between leaves copies with no ticket, and the next search clears them away. The search still honours a leftover old-style `UndoEnding` ticket. `forget` and `undoWrites` must switch from `record.stem` to `record.ticket.stem`, and `UndoCopy` from `m_stem` to `m_ticket.stem`. `UndoCopy` takes its stem with `posix::takeUniqueName` and `isStemFree` instead of making a ticket file.

Tests should check several things. A search run during a live session keeps its copies. After `release`, neither the session file nor any copy remains. Copies left behind once the session file is gone are removed by the next search. A copy beside an old-format undo ticket is kept. Calling `open` twice reuses the same file.